When a pupil types the broker address shown by the projector, the text is split into a host and a port, and that split is too loose. An IPv6 address, a missing or empty port, a port of zero or above the valid range, a missing name, or a name containing a space can produce a wrong host or port, so the pupil connects somewhere other than the projector says. Typed addresses should be read strictly. Bracketed IPv6 should be accepted. Anything ambiguous or impossible should be refused with an explanation, so the pupil can correct it instead of silently connecting to the wrong place.

The school broker tests already cover the entries and the readiness check, but the way a typed "host:port" string is taken apart is not pinned down. A naive split at a colon probably goes wrong in the ways the pupil would never notice. If it splits at the first colon, "fd00::5:40231" becomes a bogus host and port. If it splits at the last colon, an unbracketed IPv6 gives a plausible-looking host with a stolen port. A bare "raum12" or "raum12:" has no port, and an unchecked integer parse would let 0 or 65536 through. I want one lesson-level function, readHostAddress, that takes the text and fills in host, port and a problem text, and returns whether it succeeded. The connection code should call it instead of splitting on its own. Those callers still need a look.

The rules I want: trim surrounding whitespace, so " raum12:40231 " is fine. Accept "[fd00::5]:40231" and return the host without brackets. Reject an unbracketed IPv6 rather than guess. Require a non-empty name with no spaces. Require a port from 1 to 65535, so 0 and 65536 fail. Reject an empty string. On failure, the output host must not be touched, so a caller keeps its previous value. The problem text must be non-empty exactly when the result is false, so the UI always has something to show.

The test is data-driven, in the style of the existing readiness rows. Valid rows cover a name, an IPv4 address and a bracketed IPv6 address. Invalid rows cover each failure above. The output host starts as a sentinel, which lets the test prove that failures leave it alone. The test also checks that the problem text is empty exactly when the parse succeeds.